Filling a fresh graph store with many keys that are already known to be distinct is slow. Each intern looks its key up in the node index and waits on a cache miss before the next key can go. I want a bulk fill that stays fast but still yields the same ids and lookups as interning, and that still reports a repeated key rather than silently storing it twice.

Today `IdIndex` offers `find` with an equality callback and a plain `insert` for a position known to be absent. `insert` grows the table itself when it is full. The arena will append nodes without indexing them and index them all in one later pass, prefetching slots ahead. In that pass I cannot assume the keys really are distinct, so each insert has to detect an equal entry. Calling `find` and then `insert` would probe the same chain twice and pay the miss twice. Instead I add `insert_unique`: it probes once from `start(hash)`, and on a slot with matching hash where `same` holds it returns false without writing. Otherwise it fills the first empty slot it reaches. It does not grow the table, because the caller reserves room up front with `reserve_more`.

In the arena I pull the record comparison out of `find_node` into a static `same_node` so both paths share it. `index_appended` returns false on a duplicate. The test should check that appended-then-indexed keys intern to the same ids as interning them one by one. It should also check that a repeated key makes indexing fail, and that interning while appended nodes are still unindexed panics.